The benchmark's scenario runner only plays rounds in which every planned dart lands and stays, under steady light. The new scenario sets need more. In fallout, one throw is seen for a few frames and then drops out. In light_change, brightness shifts mid-round, in every camera or in one. The runner should play these rounds and check that a fallen dart scores nothing. It should also check that a dart, once scored correctly, keeps its field to the end of the round, and count rounds whose last reply is still waiting. A stderr trace of every reply is wanted for debugging.

Right now runScenarioSet walks the states from zero to round.darts.size(), renders dartsScene(round, state), sends kSendsPerState frame sets through sendState and judges the newest dart against truth.darts[state - 1]. State zero only counts entries that appear on unchanged frames. Nothing reads fallen_throw, fallen_frames or the light_* fields that PlannedRound now carries, so the fallout and light_change sets would run as plain rounds. The runner also never looks back at darts it already judged, and it does not record how a round ends.

For fallout, I build a list of staying throws that leaves out darts[fallen_throw], and I iterate states over that list. truth.darts[state - 1] then refers to the staying dart just added, because truth comes from rendering the present scene. When the state equals fallen_throw, I render the present scene plus the fallen dart for fallen_frames sends and save truth.darts.back() before rendering again. Then I render the present scene alone for kSendsPerState sends. I feed both through sendState. A fallen throw of 0 is seen before the first staying dart, and 1 is seen between the first and second. The fallen dart counts as correct only if every new entry after `before` has the field "MISS", which means no entries at all also passes. It gets true_field "none" and goes to a separate addFallenDart bucket so it does not skew the per-dart accuracy. Its line uses dart index 9 and adds the frame count. I also require fallen_throw to be non-negative, but only after comparing state against its size_t cast, so the cast of -1 is still evaluated and simply matches no state.

Light change is a transform on the frames rather than a different scene, so a small lambda applies it to what stateFrames returns. It skips states before light_state and, within light_state, sends before light_send. It multiplies each frame by light_gain with convertTo, either in every camera or only in light_camera. This covers the case the planner aims at, where the change arrives on the same send as the dart. I do not apply the gain to the fallout frames, since the two disturbances belong to different sets. I add a summary line per lit round that gives the gain, the state, the send and the camera.

The real risk is a later reply that rewrites or drops an earlier entry, for example after a relight, so I keep the entry index and scored_field of each correctly judged dart. At the end of the round, an index past the end of the entries, or a field that no longer matches, calls loseLater. I also check the last reply with a status test covering WAIT, RECOVERY_WAIT, DECISION_REVIEW_REQUIRED and POSITION_UNRESOLVED, bump rounds_waiting on a match, and count every round in rounds. The tally type still needs addFallenDart, loseLater, rounds_waiting and rounds, and the report probably has to show them. The run's command-line front end has to call setTrace.

For tracing, a file-level gTrace flag makes sendState print each reply's status, reason, each camera's changed_fraction, new and removed pixels, dart and max-dart pixels, any light_change value, and the entry count. The dart lines are echoed to stderr as well. I format with snprintf into fixed buffers, which truncate rather than overflow if camera names run long.

A test should pin down several things. A fallout round yields two judged darts and one fallen dart with no non-MISS entry. A one-camera light change applies the gain only from the planned send on. A correct dart whose entry later changes field counts as lost later. The engine-level tests cover the same fallout and close-camera behaviour directly.